Full-state messages currently accept any position and velocity for the ball, goals and players. Absurd or non-finite values get stored and then overflow the computations that read them. Such entries should be rejected as malformed messages instead of being trusted.

Today the parseFullState functions of Ball, FieldGoal and Player read x, y and the velocities with asFloat and pass them straight to pos.setByCartesian and vel.setByCartesian. Nothing bounds them. A huge value, infinity or NaN therefore goes into the relative-position and rotation maths that run afterwards. Nothing in a game comes near 200 m from the centre or 100 m per cycle, so anything beyond that is a corrupt message. I'll add one static helper on Object that the three callers share, so the limits live in one place. It throws MessageError, the error the parsers already use for bad input. Goals have no velocity, so the velocity arguments default to 0.

I write the tests as !(fabs(v) <= limit) rather than fabs(v) > limit so that NaN is rejected too. The check runs before markNoRelativeSighting and before any state is written. A rejected entry then leaves the object untouched. The helper needs std::fabs, so the file probably has to include cmath. Tests should pin down several cases. Values exactly at 200 and 100 pass. Values just above them throw. NaN and infinity throw. After a throw, the object's earlier position remains.